Team harvesting on a shared server needs new store operations: deleting one fax row by its exact text, cheaply checking whether any website is left in the backlog, and clearing a site's handed-out mark. The local SQLite store has to offer the same operations, or the shared statement table no longer lines up and single-user harvesting breaks.

The statement table is one positional list per dialect. The Postgres store is gaining three slots for team work: a delete of one fax by key plus exact text, a "SELECT 1 FROM websites LIMIT 1" existence probe, and a delete from handed_out by site key. The SQLite list must gain entries in the same positions so that each index still means the same operation. For the fax delete, I pair "fax = ? COLLATE NOCASE" with "fax = ?". The first term matches how SQLite already compares faxes case-insensitively, probably so its index can be used. The second keeps the delete to the exact spelling. The caller probably binds the same text to both placeholders, which still needs a look. For the backlog probe I use LIMIT 1 rather than the existing count(*), because the caller only wants to know whether any row exists.

SQLite has no handed_out table, since a local store serves one harvester. I put nullptr in that slot and do not invent a table. The code that runs statements probably has to treat a null statement as a no-op, which I still need to confirm. Tests should check three things on SQLite: the fax delete removes only the exact-spelled row, the probe reports both an empty and a non-empty backlog, and clearing a handed-out mark does nothing harmful.